The board-operation tests wrap nearly every string in QStringLiteral: fake recorders logging calls, preference keys, owner emails, item names and the expected alert messages. Since these values are only passed to functions taking QString or compared against a QString, the wrapper adds nothing but noise. It makes one-line expectations wrap onto two lines and buries the text a reader actually cares about. I want these tests to read as plain text, in line with the other test files being tidied the same way, while still checking exactly what they check today.

Right now the test file builds almost every string through QStringLiteral. The fake view appends QStringLiteral("focus list"), "undelete", "endEditing" and similar to its calls list. The fake filter panel resets kItemFilterState through a QStringLiteral key. The tests set names, frequencies and owners the same way, and they compare alert messages against QStringLiteral values. None of these uses needs a compile-time QString. Every destination is an ordinary QString parameter (setName, setFrequency, setValue, releaseEditing), a QStringList append or initializer, or an EXPECT_EQ against a QString. A plain narrow literal converts implicitly in each of those places. The wrapper only costs width, and several assertions about alert text wrap for no reason.

The approach is to drop the wrapper wherever a bare literal converts cleanly, and keep it where it does real work. Two cases stay. The first is the long informative text in the quick-add sorting test, which is assembled from adjacent literals across several lines inside one QStringLiteral. The second, in the predicate-format tests being tidied alongside, is strings that call .arg(). A const char* has no arg, so those must remain QString expressions. The explicit QString("") for the empty item name and the bare QString() checks can stay as they are, since they already read plainly. Changes like wrapping each argument in QString(...) would just swap one kind of noise for another.

This relies on the tests compiling with implicit const char* to QString conversion enabled. If QT_NO_CAST_FROM_ASCII were defined for the test targets, every one of these would stop building, so that build setting probably needs a look before relying on it. For EXPECT_EQ, gtest evaluates QString == const char*, which Qt provides. On a mismatch the expected side prints as a C string and the actual side uses whatever QString printer the tests already register, so failures should still be readable. Brace lists such as {"ana@example.com"} assigned to QStringList still build a list of QStrings. QStringList({"OK", "Cancel"}) already uses bare literals in this file, which suggests the pattern is accepted here.

The non-ASCII strings in the HTML-escaping tests being changed alongside, such as "café 😀" and "Œ“”‰", depend on the literal being decoded as UTF-8 during conversion. That should hold as long as the sources are compiled as UTF-8. It is the one spot where the change could quietly alter what a test compares, so it is worth a quick check there. Nothing in the board tests goes beyond ASCII. There, the only subtle text is apostrophes inside messages like "item named 'Write report'", which a plain literal carries the same way.

The same tidy-up is being applied to the predicate-format tests, where kJan1 and kFeb1 become plain const QString initialisations, and to the launch tests, where preference keys, log lines and path fragments lose the wrapper. I'll keep the rule the same in every file: bare literal when it only feeds a QString, QStringLiteral when .arg() or a multi-line concatenated message needs it. Lines that now fit are joined onto one line, for example the completion and deletion confirmation checks.

Nothing about behaviour should move, so the existing tests are the check. The board tests still need to pin down the same things as before. The fake records the same call strings. kItemFilterState ends at 1 after an add resets the panel. Owners come from the panel first and then from the collaboration's "me". Every alert message, informative text and button list matches exactly. Releasing "projectNameTextCell" alone leaves the editing lock held until releaseAll. If all of these still build and pass unchanged, the cleanup is sound.